The lowest octave band is flat down to 0 Hz so that the bands add up to a pure delay. As a result, the broadband responses carry energy below the lowest band's octave, where the model holds nothing and same-polarity arrivals pile up. The lowest analysis band also lets that energy leak into its reading: it is only about 28 dB down at 10 Hz. The broadband response should end below the lowest octave. The lowest band should have an IEC 61260-1 class-1 lower skirt. The bands of a flat spectrum should still add up to the broadband energy.

Right now `DesignAnalysisBand` shapes each band with `fir2` and then scales it by Parseval. The sum of squared taps is taken as the energy gain over 0 to 1, and the gain makes that equal to `share`. For band 0 the lower ramp runs from 0.85 times `lo` up to `lo`. The share is credited with a third of that ramp width (`lo - (ww[2] - ww[1]) / 3`), a hand-derived allowance for the skirt. This only works because the synthesis set is flat from 0 Hz, so a flat spectrum reaches the analysis filter unchanged.

That flatness is the problem. I want a causal sixth-order Butterworth high-pass after the summed synthesis set, at -3 dB at 0.85 times the lowest band's lower edge. I also want a second one, at 0.8 times that edge and run forward and backward, after the lowest analysis band to give it the class-1 skirt. Once the low cut shapes the broadband response, "energy over 0 to 1" is no longer what a band sees. I could try to fold the Butterworth's response into `share` analytically, like the existing one-third fudge. But the product of a ramp, a sixth-order magnitude and a zero-phase square has no tidy closed form. Getting it wrong would break the bands' additivity.

So I will measure the gain on the real chain instead. I sum every synthesis band's taps into one bank. I convolve it with the analysis taps and run the result through the synthesis low cut. For band 0 only, I also run it through the analysis low cut both ways. The energy of that output becomes the gain, and `share` simply loses `lo` for every band.

The buffer needs room for all of this. The full convolution length is 2·FilterLength − 1. After that comes the synthesis cut's ringing. For band 0 there is also a lead, equal to the analysis cut's ringing, at the front and again at the back, so the backward pass has room. Zero taps in the bank are skipped. A null `centres` gives an edge of 0, so the low cuts do nothing. Each band now designs the whole synthesis set once, which is quadratic in the band count, but this happens at design time.

The callers have to agree with this model. `GetImpulseResponsesfromRAYS` applies the causal cut to each channel's global IR after `GetGlobalIR`. `DirectSoundSPL` measures through the same cut, including its ringing. `GetMonoParams` pads band 0, runs the analysis cut both ways, and shifts the window by the lead so timing is preserved. That is why the analysis cut is zero-phase. The synthesis cut stays causal so nothing appears ahead of an arrival. The header comments need rewording to match.

A test should check band 0 at both 44.1 and 48 kHz with 2047 taps, padded and cut both ways. It should be more than 17.5, 42, 61 and 70 dB down at a half, a quarter, an eighth and a sixteenth of the centre, and also at 0.02 and at 0 Hz. The band edge should sit 3 ± 0.5 dB down, and 55 to 80 Hz should stay within 1 dB of the centre. The existing tests on the bands adding up should still pass under the new normalisation.